Several places that run a long job (sending the setup, saving or loading parameter files, printing, rebuilding the log table, drawing the graph, reading events) each set up the busy mouse pointer in their own way. Some of those copies may leave the pointer stuck if the job exits early. Every long job should show and clear the busy pointer the same way, including when the program runs without a GUI.

This file has a local BusyPointer class. Its constructor sets the Qt wait cursor only when the application object is a QGuiApplication, and its destructor restores the cursor only if one was set. TxSetup creates one around WriteSetup and SetupWaitClose. Other files repeat the same class or do the set and restore by hand. The hand-written pairs can leave the cursor overridden if the code between them returns early or throws. The graph code calls QApplication directly with no GUI check. The event code has an EventWaitPointer that also skips the GUI check. The install copy uses BusyCursor rather than WaitCursor.

I will use one shared scoped type, WaitPointer in base/WaitPointer.h, rather than keep the per-file copies in step. TxSetup swaps its local class for it. The other sites and EventWaitPointer's users change too, and the EventWaitPointer definition goes away. Its declaration probably also needs removing from a header, which I still need to check. A test should check two things. First, construction without a GUI application does nothing and does not crash. Second, the cursor override is set and then restored exactly once per scope, even on an early return.